In two-page print preview, pages pair up like a book: page 1 stands alone, then 2-3, 4-5, and Next or Prev moves only one page at a time. For a calculation printout this reads oddly. I want pairs to start at page 1 (1-2, 3-4, ...), with Next and Prev moving a whole pair. An odd last page should stay on the left half with an empty place beside it, not stretch across. One-page view keeps the full width. After Page Setup, the open preview should also redraw its pages for the new margins, fonts and paper.

Today CCalcPrintPreview holds one QPrintPreviewWidget on one QPrinter. The constructor sets up that printer inline: the current printer from ApplicationPrinterSelection if one can be made current, else PDF output, then not full page and minimum margins. Two-page mode switches the widget to FacingPagesView. StatusText follows that layout by rounding the page down to an even number, which gives "Pages 2-3" and leaves page 1 alone. NextPage and PreviousPage step one page, and Next is enabled while the current page is below PageCount().

The book pairing comes from FacingPagesView itself, and Qt offers no setting to start pairs at page 1. Patching StatusText alone would only make the label disagree with the pages on screen. So I will stop using facing view. Instead I put two QPrintPreviewWidgets side by side in an HBox with equal stretch. Each is in SinglePageView and FitInView, and each has its own HighResolution printer. I move the printer setup into a ConfigurePrinter helper in the anonymous namespace and apply it to both printers, so they share paper and margins and therefore page count. Both widgets connect paintRequested to the same Render, which draws onto whichever printer it is handed. Zoom In and Zoom Out apply to both widgets. previewChanged stays on the first widget only, because PageCount and CurrentPage read from it.

All movement goes through one ShowPage(page). It clamps the page to between 1 and max(1, PageCount()). In two-page mode it drops to the odd page that starts the pair, so toggling from page 2 lands on pair 1-2. It sets the first widget's page. In two-page mode it makes the second widget visible only when page + 1 exists, then sets that widget to page + 1. Visibility comes first because that widget probably builds its pages only when it is first shown. NextPage and PreviousPage become ShowPage(CurrentPage() ± pagesShown_). Next is enabled while CurrentPage() + pagesShown_ <= PageCount(). StatusText says "Pages p-(p+1)" when the partner page exists and "Page p" otherwise.

The odd last page needs its empty neighbour to keep its width. I set retainSizeWhenHidden on the second widget's size policy in two-page mode, so hiding it leaves the first widget on its half. In one-page mode I clear that flag and hide the widget, so the first page gets the whole width. TogglePages flips the flag, the visibility and pagesShown_, then calls ShowPage on the current page. The constructor does the same with the saved PreviewPages setting and ends with ShowPage(1) rather than a bare UpdateState.

For Page Setup I add a public Relayout(). It remembers the current page, reconfigures both printers in case the printer or paper changed, and calls updatePreview on the first widget. It also updates the second widget when two pages are shown; a hidden second widget probably refreshes when next shown, though that needs checking. Then it goes back to the remembered page through ShowPage, which clamps it if the page count shrank. The main frame must call Relayout after CCalcPageSetup::Run while the preview is open. Tests also need a SecondWidget() accessor to reach the second widget.

The test should pin down this case with a three-page document:
- Opening shows "Page 1", and Next gives "Page 2".
- Toggling to two pages gives "Pages 1-2", the second widget is on page 2, and Next is enabled.
- Next then gives "Page 3", the second widget is hidden, and Next is disabled.
- Prev returns to "Pages 1-2".
- The saved PreviewPages value is still 2 after closing.